Each folder a scan passes through is recorded by hashing and copying its full path into a set, even when the folder was cached and unchanged. On large trees that costs needless time and memory. The unchanged folders should cost almost nothing to track, and gone folders must still be detected exactly as before.

Today TagSource::keep inserts every finished lookup's m_folder into m_met, an unordered_set of QByteArray hashed with PathHash. It does this even when nothing changed. Then finish walks m_loaded.folders and asks m_met whether each folder under m_treePrefix was met. Only folders that exist in the loaded cache can ever be reported as gone. So recording folders that were never in the cache is wasted work, and so is hashing whole paths for ones that were. Since m_loaded is read-only once made, the key of its map entry has a stable address. FolderTagLookup can keep a pointer to that key, m_cachedPath, when its constructor finds the folder.

In keep I push that pointer into a plain vector, m_metCached. When a lookup is neither changed nor cached, I return before taking the lock. A changed folder can now move its m_folder into m_fresh. In finish I sort the pointers with std::less<> and binary_search each &folder under m_treePrefix while iterating the loaded map. Pointer comparison then matches exactly the entries that were met. I drop the <unordered_set> include and add <algorithm> and <functional> where finish lives. It is probably worth checking whether PathHash is still needed elsewhere. A test should pin down three cases: cached folders that were visited are not reported gone, unvisited cached folders under the prefix are reported gone, and folders new to the cache still land in m_fresh.